The simulator accepts 127.255.255.255 as a listen address, and it lets a run of devices end on it, for example six devices from 127.255.255.250. That is the loopback net's broadcast address. A listener can bind it, but no client can connect to it, so that device sits there unreachable and nothing says why. The simulator should refuse such an address, or a device count that reaches it. The refusal should give the reachable range, so the user can fix the command line.

The new close-after fault counts should also be checked as request numbers from 1 in the options check.

LoopbackAddressAfter adds an offset to the first address. It returns empty only when the first address does not parse, or the sum goes past UINT32_MAX or leaves the 127/8 net. So 127.255.255.255 passes the check as a valid loopback address. CheckOptions uses the function twice: with offset 0 to check --listen, and with devices − 1 to check that the whole run of addresses fits. The second refusal text says addresses "run past 127.255.255.255", which treats the broadcast address as the last usable one. The help text probably says the same thing and needs a look.

The cleanest fix is to reject the broadcast value inside LoopbackAddressAfter, next to the net check, with a named constant. Both callers then get the right bound at once. I could instead special-case the string "127.255.255.255" in CheckOptions, but that only catches the listen address. It misses a device run that lands on the broadcast address through the offset. I'll also keep the highest reachable address, 127.255.255.254, as a text constant. Both messages then name the same limit, and the listen refusal can state the range "127.0.0.0 to 127.255.255.254".

Edge cases:
- Listening on 127.255.255.254 is still accepted.
- Five devices from 127.255.255.250 end exactly on .254 and are fine.
- Six devices from .250 now reach .255 and are refused.
- Seven devices were already refused and still are.

The low end, 127.0.0.0, stays allowed; I am not touching it.

CheckFaults also needs checks for the new close_after_request and close_after_reply counts. Like silent_after_request, a negative value is refused, and the reason uses the same wording, "not a request number from 1". The command-line parser already refuses 0 for these options, so these checks catch values set some other way.

Tests should cover:
- Accepting --listen 127.255.255.254.
- Accepting five devices from .250, and refusing six.
- Refusing --listen 127.255.255.255.
- The existing check that reasons name the fault without echoing the value.